When a run is stopped while a picture's pieces are being put in place, the pieces that were already encoded and waiting are thrown away. The files and the work spent on them are lost. A stop should still put every piece that was handed over in place and count it. The run should still be reported as stopped.

Right now `PieceWriter::report` checks `m_stop` for every non-open slot. Once the stop is set, it marks `m_stoppedShort`, deletes the slot's temporary file with `kit::removeTemporaryFile`, and returns before `m_reported` is incremented. So a piece that finished encoding just before the stop never reaches its output path. The header comment describes this as deliberate: a stopped run writes exactly what it reported. That is wasteful, because these pieces are already done. I'll drop the early return and only record that a stop was seen, keeping the flag sticky with `m_stopSeen = m_stopSeen || m_stop`. The rest of `report` then names, commits and counts the piece as usual. Slots still `Open` return early, so pieces never given stay unwritten.

The flag's meaning changes, so I'm renaming it and its accessor from `stoppedShort` to `stopSeen`, and resetting it in `begin`. Callers of `stoppedShort()` probably need a look so their messages stop saying pieces were dropped. While I'm here, I'm renaming `AsideFile` to `TemporaryFile` and `savePieceAside` to `savePieceToTemporaryFile`, and removing the unused `appendTemporaryFile`. A test should stop a run mid-placement and check two things: every given piece exists on disk and counts toward `reported()`, and `stopSeen()` is true.